Every position a moving-load run keeps is currently stored as a whole beam-results object: every member's results plus the reactions, about 13 kB per position for 100-point spans. That limits how fine a step can be before the run has to refuse to keep positions. Kept positions should cost much less. For each position, the moment and shear lines along the bridge are enough, read back by position index and effect kind. Envelope points should refer to their load model without sharing its ownership. Counts, envelopes and the refusal rule should behave as before.

Today `CEnvelopeResults::GetBeamResults()` returns one shared `CBeamResults` per kept position. The tests read these objects directly. They check `m_vReactions` at the off-bridge positions, check that the first member's `m_vMbrRes[0].x` has 10 points at each position, and compare whole objects with `ExpectSameBeamResults`. Each kept position therefore carries everything an analysis produced, and the memory estimate in the refusal test puts that at about 13 kB per position for 100-point spans. The envelope points hold the load model as a `std::shared_ptr<CLoadModel>`. Copying or resetting that pointer is part of a point merge wherever a point takes a load model it does not hold yet, or becomes a zero point.

The callers of kept positions want the moment and shear lines of each position. The per-position reaction histories already live in the reaction envelopes, so storing full results objects mostly holds data nobody reads. I am replacing the vector with a compact store, `CKeptPositions`. `GetCount()` gives the number of kept positions, and `GetLine(i, kind, x, y)` fills caller-owned vectors for `BRT_MOMENT` or `BRT_SHEAR`. That lets the store pack the data however it likes, and callers reuse their buffers. I could trim `CBeamResults` in place instead, but then callers would still depend on its layout, and each position would still cost a separate object.

The tests have to follow. On the off-bridge and end positions, I now check that the moment and shear lines are all zero instead of checking reactions. The points-per-span test changes meaning. A line now runs over the whole position, so two spans of 7 points per span give 20 shear points, matching the envelope size `2 * (7 + 3)`. The old check was 10 points on the first member. Empty checks become `GetCount() == 0` on the factorised path and for lean per-model results. For kept per-model results, the count must still equal `m_nBeamResults`. `ExpectSameResults` compares the two stores line by line, bit for bit, with the position in the failure message, and also the kind and point when a y value differs. The single-position envelope test checks that a stored line equals what `GetResults` gives for that kind.

The refusal test still has to refuse. At about 5 kB per position, 1 080 positions come to roughly 5 MB, which is still over the 4 MB budget. At a 1 m step, 56 positions stay well under it. I am updating the comment to the new figure so it stays honest, and the expectations stay as they are.

`PointLoadEffect::pLM` becomes a plain `const CLoadModel*`. Tests now compare it against `lm.get()`, and `ListPoint` and `ApplyZeroPoint` set it to `nullptr` for zero points, as they reset it before. The plain pointer assumes the load models outlive the results that point to them. Whether every owner guarantees that still needs a look across the project. In the tests, the `shared_ptr` is held for the whole test. Merging gets cheaper because `TakePoint` can just assign the whole point, with no reference counting.

The tests should pin down several things. Kept lines must match the source results exactly for both kinds. Off-bridge lines must be zero. The line length must come from the caller's points per span over all spans. Kept and lean runs must have identical envelopes with the right kept counts, and the factorised path must keep nothing. The refusal threshold must still hold at the fine step.